When a grocery is added from the catalogue, the check for "Item Already in Grocery List!" should treat names that differ only in letter case as different items. Today, a list entry like "cheese" can block or be confused with "Cheese". Items with different letter case should be added separately.

The addingFromTheCatalogue test now opens with only setDirty(false) before driving the picker through the modal runner. It checks the duplicate warning box, a last row of "Cheese\t1\t   \t1 lb\tB1\t2.00\tDairy\t", a "Dirty" tag, and "Total Items 4". None of this shows whether the duplicate check in the catalogue path compares names case-sensitively. I want a row for lowercase "cheese" already in the list, so the test proves that adding "Cheese" still gives a new row and the count becomes 5.

I will add "cheese\t1\t\t\t\t\t\t" straight into s.list() in place of the setDirty(false) call. The tag is still expected to be "Dirty" at the end. The duplicate warning must still come from a real match with the same case, and the last row must be the catalogue's "Cheese" entry. The comparison in the add path probably needs a look to confirm it is exact and does not fold case.